When a student has no exam room, or only blanks for one, their printed ticket shows the room caption with nothing after it, which reads like a printing fault. Such tickets should name the room as unassigned, and the tickets command should report how many students have no room.

Today FillTicketText puts student.room straight into the {room} placeholder, so an empty or whitespace-only room leaves "考场:" bare on the ticket. I test for an unassigned room with room.trimmed().isEmpty(), so blanks count as no room too, and I substitute the shared kUnassignedRoom text there. The other placeholders stay as empty as the student's own values. The tickets command counts the students without a room the same way and adds that count to its summary line.

The existing tests only decode the Code 128 barcodes on the rendered pages, so they cannot check the printed text. In the test helpers I add PdfPageTexts. It runs pdftotext with UTF-8 output to stdout, waits up to 60000 ms, and returns nullopt on a bad exit. It splits the output on form feeds, drops a trailing empty page, and joins each page's non-empty lines with "|" so a test can compare the room line by prefix. The tests check that every unassigned ticket starts with "考场:未分配 1|", and that a run with --all names each ticket's room.